When the target metric is set after init rather than before it, the tiered heap no longer matches a single-heap run. It probably performs collapses whose priority lies above the metric. The result should be identical whichever order the metric and init are called in.

Today setMetric lowers metric_ and cut_, then spills every element of the live heap h whose priority exceeds the new metric. It leaves warm_ untouched. After init the heap is already cut, so warm_ can hold elements above the new metric. When refill later moves them back into h, they become eligible for collapse, and the tiered run diverges from untieredRun. The fix is to apply the same spill-and-compact pass to warm_ as well as h, rebuilding only h as a heap afterwards. Filtering each tier at refill time would be a weaker alternative, because it leaves stale entries sitting in warm_.

Once warm_ is purged, a refill can legitimately leave h empty. Returning true in that case probably reports progress that isn't there. Instead refill should fall through to the exhausted path, which resets metric_ and cut_ to kNoKey and, when spilledBeyond_ is set and spilled_ is not empty, updates knownUpTo_ from spilled_.

The test should run the metric case both before and after init. It should pin down the same performedOps, face count, deleted flags and vertex indices as the one-heap run.